The small switch functions that map error enums to other enums or to message text are spread over two lines per case, with the label on one line and the return on the next. This makes them long and hard to scan as a table. I want each short case collapsed onto a single line so the mapping reads at a glance. Behaviour, return values and message text must not change, and the same style should apply in the JPEG encoder's error-text function.

FromEncoder translates a JpegEncodeError into a SaveAllFailure. kOutputFull maps to kDoesNotFit, kBadPicture and kOutOfMemory keep their names, and kNone breaks out to the trailing return of SaveAllFailure::kNone. SaveAllFailureText returns a fixed string for each SaveAllFailure and falls back to "unknown error". Every case is just a label plus one return or break, yet each takes two lines. Putting each case on one line turns these functions into something that reads like a lookup table. I keep the switch with no default rather than switching to a static array or map. Leaving out the default lets the compiler warn when a new enumerator is added, and the trailing return still covers out-of-range values. The kNone case in FromEncoder stays a break so the post-switch return keeps its role.

The encoder's JpegEncodeErrorText gets the same treatment. Its kBadPicture message is long, so I leave that case on two lines rather than making one overlong line. This is a pure formatting change. The strings must match character for character, and so must the enum pairings. No new tests are really needed, but an existing or simple test that checks each SaveAllFailure maps to its text, and each JpegEncodeError maps through FromEncoder as before, would confirm nothing drifted. The team's formatter config probably needs a look so that it permits short case labels on a single line and doesn't undo this.